Sessions whose parameter file sets the dealing order to CIRCULAR are not read as circular: the setup reader compares the wrong parameter field. The circular flag should follow the dealing-order setting, so replay and analysis of those sessions use the right dealing scheme.

In readSessionSetup, the numeric fields come from their own parameter texts through wholeNumber. The circular flag, though, is set by comparing setup.parameters.syntaxInput with "CIRCULAR". The parameters struct also carries a dealingOrder field, and dealing order is what "CIRCULAR" describes. As things stand, a session marked circular gets circular == false unless its syntax input happens to read "CIRCULAR". The fix is to compare dealingOrder instead. I keep the exact, case-sensitive match against "CIRCULAR" because the code already uses that match; I am not adding any normalising of case or whitespace.

I still need to check that the parameter parser really fills dealingOrder from the parameter file, and to look for anything else that reads syntaxInput expecting a dealing order. A test should load a setup whose dealing order is CIRCULAR and a different syntax input, and assert that circular is true. A second setup with a non-circular dealing order should give false. The CSV-table test's tidying nearby has nothing to do with this fix.